When saving a reading fails partway through, the store can still report new records and events in the save counts, even though the transaction is rolled back and nothing is kept. A failed save should report zero new records and events, so that callers and logs do not claim data was stored when it was not.

SaveReading probably fills SaveCounts while it inserts archive records and events, and then writes the controller's row last. If that final step fails, the transaction rolls back, yet the counts already hold the values from the earlier inserts. The existing test AReadingThatCannotBeStoredWholeLeavesNothing checks that the database is left untouched, but nothing checks the counts on failure. I would keep the tallies in local variables and copy them into the caller's counts only after the commit succeeds, or reset them to zero on every error path. Copying on success is simpler and covers every failure point at once.

For the test, I use StoreOneThenChange to store one reading and then add a trigger that aborts any UPDATE on controller. A second SaveReading of Good("ЦТП-1", 10, 10) must return false, and the error must mention "refused". recordsNew and eventsNew must both be zero, and archive_record must still hold 10 rows.